The unanswered default for a PDO's transmission type in PdoFacts is a bare 0xFF literal. The same value is also spelled as a raw number in the PDO query code and the restore path. It should be written once, as the CANopen event-driven profile, so the meaning is explicit and every place stays in agreement.

PdoFacts holds what a slave reports about one PDO. Its txType starts at 0xFF, and the comment says this means "not answered". The same 0xFF also appears in askPdo's value_or fallback, in the restore path's failure branch, and as the type a transmit PDO takes once an event timer starts. The repeated magic number hides the fact that these are all the CANopen event-driven transmission type. It also invites drift if one site changes. The companion header now uses canopen::pdo::kEventProfile in place of its own kTxTypeEvent, so I include canopen/pdo.h here and default txType to that constant.

The value stays 0xFF, so behaviour does not change. The comment has to change, though. A missing answer and a real event-profile reply now look the same, so I say "also when not answered" rather than suggesting 0xFF is only a marker. eventTimer keeps its 0 default. A test should confirm that a default-constructed PdoFacts has txType equal to kEventProfile, and that askPdo's fallback produces that same value.